If the clock is set to start hidden but no notification area exists yet, it shows itself for the time being. Saving settings in that state records it as not hidden, so the next start shows the clock. The stored wish to start hidden should survive that save.

SaveSettings writes "Hidden" as just !isVisible(). That is fine most of the time, but it breaks in one case. The user asked to start hidden, yet there is no notification area, so the form shows itself as a fallback. It waits, under FHideWhenAreaAppears, to move there once an area appears. While it waits, any save records Hidden as false, and the user's preference is silently lost. The visible window here is a temporary state, not a choice the user made.

The fix is to also write Hidden as true whenever FHideWhenAreaAppears is set. I considered clearing or restoring visibility around the save, but that would cause flicker and side effects for no gain. I still need to check that FHideWhenAreaAppears is cleared once the clock actually hides, or once the user shows it on purpose, so that a later save reflects the real choice. The test should save while the clock is visible and waiting, then read the registry and expect Hidden to be true.